The command-line tool has a bom subcommand but no way to ask what a single part or model file holds, such as its parameters, material or mass. Users want a separate info command that prints a file's own data without building a bill of materials, so they can inspect one component directly.

Right now main turns argc/argv into a QStringList through programArguments. If the first argument is the bom command, it hands off to runBomCommand with stdout, stderr and readAssemblyFile. Any other first argument probably falls through to the regular CLI runner. Meanwhile the bom side is learning to read per-part data: parameters, material, mass and volume come through readModelDataFile and a PartDataCache, and table cells gain a double alternative. That lets a single file's data be shown on its own as well. I'll put it in a new cli/infocommand module with isInfoCommand and runInfoCommand, and dispatch to it in main just before the bom check, following the same pattern.

runInfoCommand takes the full args plus the two streams. Unlike runBomCommand, I'm not passing it a reader function, so its reader stays internal. It probably uses readModelDataFile, though that still needs checking. An empty argument list is already guarded. A test should confirm that the info command name is recognized only as the first argument, and that the info command returns its own exit status.